The saved screen-time counter is read differently from the guard's other state files. It is slurped through a stream with no size limit, so an oversized or odd file is read whole before decoding. Nothing checks whether a decoded counter makes sense either: a malformed or impossible day (say, February 30th), negative seconds, or totals beyond the daily maximum are accepted as they are. I want this file read under the same size cap as the other state files. I also want a way to tell whether a loaded counter holds a real calendar day and plausible totals, so bad data never drives the limit.

Today ScreenTimeFile::read opens the path with std::ifstream, copies the whole buffer into an ostringstream and hands the result to the PolicyCoding decoder. A DecodeError turns into nullopt, but there is no cap on how much is read. The pause, pending-digest and credentials readers all go through MacSystemHardening::readFileBytes with MacSystemHardening::maxStateFileBytes. I will switch this reader to that helper with the same limit and drop the fstream and sstream includes. I do not pass LinkAtPath::follow. That option is kept for resolver configs and app bundles, which are expected to be links. This counter is our own state file, like the pause file.

Decoding only checks shape, not meaning, so MacScreenTime gets a bounds predicate. It requires seconds in 0..maxSeconds and serverMinutes in 0..maxMinutes. The day string must match what dayKey writes. For that I add an isDayKey helper: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. A small lambda returns -1 on any non-digit. Year below zero and month or day below one are rejected early. std::chrono::year_month_day::ok() then rejects month 13, April 31 and February 29 outside leap years. Leaning on chrono avoids a hand-written days-per-month table. That is why chrono is included.

The predicate does nothing until the loading path calls it and treats a failing counter as absent, probably by resetting to a fresh day. Where that check belongs still needs a look. Tests should cover these cases. A valid leap day passes, and 2023-02-29 fails. Wrong length, a letter in a digit slot, or a misplaced dash each fail. Negative seconds and seconds or serverMinutes just past their maximum fail, while the exact maximums pass. A file over maxStateFileBytes, a missing file and an undecodable file each make read return nullopt.